The stereo limiter that turns the decoder's int32 left/right output into interleaved int16 PCM has no vectorized path. It runs scalar even on machines where other DSP kernels are dispatched to SSE4.1, AVX2 or AVX-512. Also, on AVX-512 hardware, stereo dequantisation and high-band noise mixing still fall back to their AVX2 forms. The goal is SIMD versions of the stereo limiter at all three ISA levels, plus AVX-512 versions of the dequant and high-band mix kernels. Each must match the scalar output bit for bit and be selected automatically by the ISA dispatcher.

This header declares the per-ISA kernel entry points that the dispatcher wires into DspKernels. Today the limitStereo slot is only ever filled by the default, which is probably scalar. The AVX-512 block gets fftStage, overlapAdd, qmfDct and the rest, but it never overrides dequantStereo or highBandMix, so those keep the AVX2 pointers.

The AVX2 dequant and high-band code currently builds its LCG jump-ahead and lane helpers directly on __m256i. The cleaner route is to implement these kernels once in the shared simd templates and instantiate them per width, not to hand-copy intrinsics three times. That means each vector traits struct needs a few more primitives. The V128, V256 and V512 structs need MaxU, AnyAboveU and StorePcm. V256 and V512 also need Slli, And, Mullo and a per-lane 64-bit MulShift for the dequant step.

AVX2 has no variable arithmetic 64-bit right shift, so V256 needs a sign-xor trick around srlv_epi64, which assumes counts below 64. AVX-512 can use srav_epi64 directly. StorePcm relies on the packs instructions working within each 128-bit lane. Unpacking l and r lo/hi inside a lane and then packing gives l0 r0 l1 r1 | l2 r2 l3 r3 per lane, so the interleaving comes out in order without a cross-lane permute. AnyAboveU is an unsigned compare: SSE and AVX2 fake it with max_epu32 and cmpeq, while AVX-512 has a native mask compare.

Here I only add the three LimitStereo prototypes, plus the DequantStereo_avx512 and HighBandMix_avx512 prototypes, inside the existing guarded block. The wrappers and the dispatcher assignments live elsewhere. Tests should run each ISA level against scalar and compare bit for bit. They need to cover limiter inputs that saturate int16, samples near the curve's knee and negative values. For dequant, they should cover large step exponents, noise-filled bins and seed continuation across calls.